Mouse handling in the CD list editor's track grid is inconsistent. A right click (or any non-left button) still lets the grid move the selection to the clicked row, although the press is meant to act on the row already selected. A double click on the check column toggles the mark only once, because the second press is missed. Only the left button should change the selection, and every press should toggle, including both presses of a double click.

Right now the event filter on the grid's viewport reacts only to MouseButtonPress. For a left press it moves the current index to the cell under the cursor. For any button it then calls presenter_.pressInGrid with the selected row, the x position plus the header offset, and the widths of the first two columns. After that it always hands the event on through QDialog::eventFilter, so the grid processes the press too. That is the first bug: on a right or middle press the grid's own handling probably moves the selection, which should not happen. The second bug comes from Qt itself. In a double click the second press arrives as MouseButtonDblClick, and the filter ignores that type, so the presenter never sees it.

I will treat MouseButtonDblClick exactly like a press and return early for anything else or any other watched object. Presses from buttons other than the left one will be consumed by returning true, so the grid never sees them and cannot move the selection. Left presses still go through to the grid. Consuming only non-left presses is better than rewriting the grid's selection logic. A test should send press, release, double click and release to the viewport. A right click on a non-check column should leave the selection and the checks alone. A right click on the check column should toggle the row that is already selected. A left double click on a check should move the selection and leave the check as it was. A single left press should toggle once.